The race clock's seven-segment display costs too much to repaint. While the race runs, the clock redraws its digits four times a second, and every repaint draws every digit again from antialiased polygons. It also lets the window behind the widget be painted first, even though the display fills its whole area anyway. That is wasted drawing for the full length of a race. The display should look exactly as it does now, with the same lit and unlit segments, colours and sharpness on high-DPI screens, but each repaint should do much less work.

Today paintEvent turns on antialiasing, fills the whole rect with the palette's Window colour, and then calls paintDigit for each digit. It passes a box that is offset by kDigitGap, and every segment is rebuilt as an antialiased polygon on every repaint. The clock repaints four times a second for the whole race, so the same ten shapes are rasterised again and again. Qt also paints the parent's background under the widget first, although the fillRect covers every pixel. Marking the widget with Qt::WA_OpaquePaintEvent removes that work with no risk, because the fill stays.

For the digits I want to draw each one once into a pixmap and then just copy it with drawPixmap. There are only eleven looks: 0 to 9, plus the all-unlit look that paintDigit gives for any other value. A small fixed array of eleven pixmaps, indexed by the digit or by 10, is all the cache needs. I considered caching the whole display, but the digits change independently, so caching per digit gets most of the benefit and stays simple.

The hard part is knowing when the cache goes stale. A picture depends on the digit box size, on devicePixelRatioF (the pixmap is created at size times ratio and tagged with that ratio, so it stays sharp on high-DPI screens), on the Window background it is filled with, and on the unlit colour. When any of these changes I clear every entry. The lit colour matters too. Whatever sets it probably needs to clear the cache or compare it the same way, and I should check that setter. The pictures are filled with the background before painting because the segments are antialiased against it, so a change to the palette has to count.

A test should check that the display looks the same before and after: grab the widget and compare it at a few values. It should also check that the digits redraw correctly after a resize, a change of palette or unlit colour, and a change of lit colour.